A hostile BGL file whose procedural bands all point at the same objects still makes the disassembler read up to four times the file in object bytes, and the source can grow about 120 times the file. The read budget should be cut so that the source grows at most about 50 times the file.

ProceduralSection caps how much one summary, source or bitmap run may read. It does this with kReadFactor, which is now 4, times the file's size in object bytes. The cap is also limited by how many objects the numbering can count. The comment gives roughly 30 output bytes per byte read, so the source can reach about 120 times the file. Four times is more headroom than an honest file needs. A file whose lists lie apart only needs each list read twice. So I'm setting kReadFactor to 2. I'm also rechecking the per-byte text cost, which is an object header's lines plus a short command's line and its label. I put it at some 25 bytes, which gives about 50 times the file.

The comment should also say that a command running past its object, such as an elevation grid that runs on, is charged for the bytes it reads beyond. Allowance and the charging function probably do this already, but I still need to check. The shared-bands hostile test has to change with the factor. It computes the allowance in the skip message as 2 times the file size. Its output bound tightens from 150 to 60 times the file, which leaves a little margin over 50. It still checks that the skip notice appears exactly once.